The Copy/Move Local Files test builds its whole native-action harness by hand: it clears variables, sets error handling to ignore, prepares the undo log and its logging folder, and feeds a comma-text record to the action dispatcher. A "Create Link" action is now being added to that dispatcher, and its tests need the same harness. Copying the block a second time would let the two drift apart. The setup should live in one shared place that any native-action test can build on, while the copy/move test keeps its current behaviour and coverage.

Today the constructor of CopyMoveLocalFilesTest does everything itself. It calls engine::ClearVariables and sets NATIVE_ERROR to IGNORE. It resets native::UndoLog() and points it at a base under a TempDir ("logs/{P}"), then creates the logs folder, calls NativeLogFilesExist and sets NATIVE_LOGGING. The destructor resets the undo log and clears the variables again. Run fills a NativeThread's Section and RecordText through utils::ToCommaText and calls native::ProcessNativeAction. Only two settings belong to this test alone: NATIVE_OVERWRITE=ALWAYS and NATIVE_OVERWRITE_OLDER=TRUE. Everything else is generic setup for any native action. Adding "Create Link" to ProcessNativeAction means a link test will want exactly that generic part.

My plan is a shared fixture header under native/install. It will hold the TempDir, the base path, the thread, the constructor and destructor steps, and a Run that takes the section name plus the fields. The copy/move fixture then derives from it, sets only its two overwrite variables, and forwards Run with "Copy/Move Local Files". I prefer a base class over a free helper function because the test body reads the members `dir` and `base` directly, through `dir / ...` and `dir.Path()`. Keeping them as members of the base means those lines stay as they are. The includes for the variable store, native_actions, native_thread, undo_log, temp_dir and comma_text then move out of this file. The using-declaration for TempDir goes too.

One detail needs care. Inside the per-case loop, the test currently resets the undo log and sets its base again before each case. That pair has to become a fixture method that does both, so later tests can start a fresh run the same way. If a case reset the log but skipped setting the base, the rollback would look in the wrong place. The small_volume skip path stays unchanged.

The test should show that nothing changed in behaviour. Copy and move, on the same volume and across volumes, should still keep file contents and mode bits, and a rollback should still give everything back. The shared fixture also needs a second user soon, probably a Create Link test, to confirm the setup really is generic.